The test for installing from an archive that cannot be opened and held only compares file paths and the registry dump before and after. A write that leaves the same dump, or a file operation that changes nothing visible, would pass unnoticed. The test should prove that nothing was touched at all.

Right now AnArchiveItCannotHoldIsNotInstalled snapshots s.files.Paths() and s.registry.Dump(), clears the file call log, refuses kOpenForRead on kArchive, and clicks imgInstalar1. Afterwards it checks the log message "no se pudo abrir y retener" and compares the two snapshots. That catches changes to end state but not side effects that leave the state as it was, such as a registry key written and then deleted, or the same value rewritten. File calls are already cleared beforehand, so file activity could be inspected, but the registry log is never reset. Any check of registry activity would therefore also see writes from setup.

I want to call s.registry.ClearLog() alongside ClearCalls() before the click. Then I want to replace the two equality checks with the shared helper ExpectNothingChanged(s, filesBefore, recordBefore, "an archive it cannot hold"). The label makes failure messages name the scenario. Using the helper keeps the refused-archive case consistent with any other "nothing happened" tests, rather than writing its own assertions. I still need to look at the helper. It probably compares the snapshots and also asserts that no mutating file or registry calls were logged, which is why the log has to be cleared first. The remaining checks stay: the archive is opened exactly once and OpenFiles() is zero.